Vector's callback methods (every, some, forEach, map, filter) currently accept a missing or non-function callback, because they share the Array behaviour. Flash throws instead. Called with no argument, they should raise ArgumentError #1063 naming the Vector method. Called with a non-function callback, they should raise TypeError #1034. This makes scripts see the same errors they would in the player.

The `walk` helper serves Array and Vector alike. It reads `fn` and `thisArg` from the args. If `fn` is not an object, it quietly returns an empty array for Map and Filter, and presumably some default result for the other kinds. That is correct for Array, but a Vector's methods declare their callback as a Function, so the player checks the arity and coerces the argument. I keep the shared walk and add a guard at its top that applies only when `self_` yields a `VectorObject`. If `args` is empty, the guard fails with ArgumentError 1063. The message names "__AS3__.vec::" plus the class name plus "/method()", with expected "1" and got "0". The method name comes from a small table indexed by the `Walk` enum, so the table order must match the enum. If the callback is neither nullish nor a `FunctionObject`, the guard fails with TypeError 1034, naming the argument's class and "Function".

Null or undefined still pass, because coercing them to Function succeeds. They fall through to the existing non-object path. Array behaviour is untouched. The test should pin three things. First, the exact 1063 text for `filter` on Vector.<int>. Second, the 1034 prefix when `map` receives a string. Third, alongside these, the related concat-kind and empty-pop checks that change with this work.